Drawing a flattened picture of a screenshot with its annotations cannot be interrupted. Once it starts, it runs to the end even when nobody needs the result any more, for example a background preview while the application is quitting. That work should be able to stop early so shutdown is not held up by a drawing that will be thrown away.

Today AnnotationRenderer::paint draws the spotlights and then walks every annotation in m_annotations. Pen strokes go through PenStroke::draw, which is probably the slowest piece for a long stroke. FlattenService::flatten builds a temporary renderer and paints it, with nothing to check partway. A background flatten started through QtConcurrent therefore has to finish before its thread is free. I'll give the renderer an optional pointer to a std::atomic<bool> owned by the caller. paint() checks it with a relaxed load at the top of each annotation and stops the loop once it is set. The same pointer goes on to PenStroke::draw, so a long stroke can stop between its pieces; that signature has to change too. A pointer is better than a callback or a QFuture because it needs no Qt machinery and stays free for the many callers that pass null.

flatten gains a defaulted cancelled parameter, so the existing overloads and flattenInBackground keep compiling. flattenInBackground still passes nothing for now, and whether it should take a flag needs a look. Cancelling leaves an unfinished image, and flatten does not report this. I'll document that the caller must throw the image away rather than treat it as a failure. Relaxed ordering is enough because only the flag itself is read. A test should check three things. With a flag already set, paint() draws no annotations. With null or false, output is unchanged. A pen stroke stops when the flag is set.